The reader fuzz harness checks that sector reads and sector-id listings stay within the buffer room asked for, but it never checks that the reader's operations agree with each other. A lookup could report a sector that a read then cannot return, point outside the file, or list a different number of sectors than the id call gives, and fuzzing would not notice. The harness should catch such disagreement.

For each fuzzed op, the harness now calls the read and GetSectorIds on a track, checking only that the counts are non-negative, within `op.room`, and, for ids, a multiple of 4. Nothing ties FindSector, ReadSector and ListSectors together. So I add cross-checks. FindSector with the op's c, h, r and n should succeed exactly when a one-byte ReadSector of the same sector returns 1. The one exception is a found sector whose `data_length` is 0, because then the read has no byte to give. A found sector should also have `data_pos` of at least 16, probably past the file header, and a `data_length` from 0 to 65535.

ListSectors with a cap of 100 must return at most 100 sectors. Four times its count must match GetSectorIds when the room is `std::min(op.room, 400)`, which is 100 ids of 4 bytes each. I skip that equality when `op.room` is under 400: the room would cut the id list short, and a negative room would mean nothing. Capping at `op.room` keeps the call within the room `dst` already serves. `std::min` needs `<algorithm>`. I check the listing against the id call, not each listed entry against FindSector, to keep every fuzz iteration cheap.